The SplitMix64 random generator is written out twice today. One copy is private to the computer player code, and the other belongs to the command-line driver. The two copies could drift apart, and a seed might then stop reproducing the same choices. Keep one shared definition that both places use, and leave every seeded result the same.

Today one file has an anonymous-namespace class Random, seeded from a view's hash, with Next() and Below(n). The driver header declares its own SplitMix64 with only Next(), defined out of line in its source file. The constants and mixing steps match, so they give the same stream, but nothing keeps them matched. I am moving a single inline SplitMix64 into the header that already holds CrtRandom, inside namespace mervane. It has both Next() and Below(). The computer player keeps its local name through an alias to SplitMix64. The driver header drops its class and pulls the shared one in with a using declaration, and its out-of-line Next() goes.

Below() still uses modulo, and its comment says n must be greater than 0. With n of 0 or less it is undefined or wrong, as it already was. Whichever file includes this header now gets the class, so I need to check that the includes resolve in each place. A test should pin the first few outputs for a fixed seed, and also Below() for a small n. That way both callers stay reproducible.